The cash book is slow on a busy month because every run reads each posting's narration, even when nothing is going to print it. This happens for the daily summary and for runs without narrations. Narrations should be read only when the report actually lists them, so that those other reports come back faster. The output of every report should stay the same.

Today readCashPeriod fetches the cash account's opening balance through Acc::GetOpBal and then calls periodPostings with only the dates, branch and trimmed CashAcCode. That leaves the site argument at 0 and narrations at its default of true. The posting query therefore joins Trn_Sub and reads Trs_Narr1 for every posting. On a busy month that extra column read and join cost real time, and both the plain cash book run and CashBookDaily pay it without using the text. CashBook::run already takes withNarration, and CashBookDaily does not print narrations at all.

I'll add a narrations flag to readCashPeriod and pass it through as periodPostings' narrations argument. The site argument stays 0 as it is now, and documents keeps its default. run will pass withNarration, and CashBookDaily will pass false. I'm not switching the cash book to the streaming reader that the ledger now uses. The cash book still builds names with namesOf over the whole vector, so keeping the vector is the smaller step. I still need to check the narrated paths such as CashBookRptAsOnDateWithNarr, to confirm they go through run with withNarration true or do their own read. A test should check two things. The daily report and the run without narrations should produce the same grid as before. The run with narrations should still show the narration rows.